When a screen that has text being edited leaves, the edit can outlive the screen. This happens when the screen is popped from its navigation stack or dismissed after a modal presentation. A text view inside the screen can keep first-responder status, or the keyboard can keep showing, while the screen is already disappearing. The app then shows a stale keyboard, and code that saves typed text when editing ends may run late or not at all. Editing should end, and the keyboard should start hiding, before the screen's willDisappear is delivered, whichever way it leaves.

Today, popping a controller or dismissing a presented one starts the disappearance callbacks and the transition without first making the controller's first responder resign. A TextView inside the leaving view probably stays first responder, and Application::shared().firstResponder() still points at it. The keyboard-will-hide notification comes only when something else happens to take focus, if it comes at all. Other parts of the app rely on editing ending when a screen leaves, for example saving a memo on the back button or on a heat-map button that pops to the plot table. That dependence makes the ordering important, not just a cosmetic issue.

I want the fix in the controller machinery, not in each screen. Pop and dismiss should both end editing inside the leaving view's hierarchy before calling willDisappear. Handling it per screen would miss other exits. Doing it only on didDisappear would be too late, because the keyboard-will-hide notification has to come first. An animated transition is the interesting case: editing has to end at once when the call is made, not when the animation finishes. I'll need to check that the resign path sends kKeyboardWillHideNotification synchronously.

The test covers both exits in one loop. In the pop branch, the controller holding a TextView is pushed onto a navigation stack. In the dismiss branch, the controller is presented over full screen. The TextView becomes first responder, and an observer logs keyboardWillHide. The screen then leaves with animation. The test checks that the memo has resigned and that the application has no first responder. It also checks that the first two logged events are keyboardWillHide and then editing.willDisappear. It advances by kTransitionDuration so each iteration settles before the next one starts.